The terrain image tests check far more than the game relies on. Besides the heightmap's range, the gentle ground under the spawn points and the ground texture's seamless tiling, they pin slope statistics, a close match to the generator's own height function, fixed image sizes and the texture's mix of green, earth and brightness. These are art choices, so any retuning of the terrain or texture breaks the tests even when the game plays fine. The tests should check only what the game's placement and rendering need, so the art can change freely.

Right now the file has a `HeightField` helper over the loaded heightmap. It serves a range test, a spawn-point test that measures steepness under the game's own triangle interpolation, and two more heightmap tests. `HillsAreWalkableWithAFewSteepRises` sorts central-difference slopes from `gridSlopes()` and bounds the median, the 95th percentile and the share of rises steeper than 1.0. `MatchesTheIntendedHeightsRightWayUp` samples `assetgen::terrainHeight` on a grid from -125 and requires a mean error under 0.05, with a flipped comparison above 0.5. For the ground texture there is a seam test, a colour-share test (green above 0.55, earth between 0.08 and 0.4, mean brightness between 40 and 140), and a separate test for the sizes of both images.

The trouble is that most of these numbers describe how the terrain was meant to look, not what the game needs. A walkable map with a few steep rises, grass with patches of earth, mid tones that the moonlight darkens: these are aesthetic targets. The height-match test also ties this file to the generator through `tools/assetgen/TerrainImages.h`, so any edit to the height function breaks it, whether or not the game changes. Other test files are getting the same treatment. Model colour looks, ingredient orientation, hand positions and bat length are going, so this is one part of a wider cut back to functional properties.

I'll keep three tests: the heightmap is grey and stays within the height range, every spawn point stands on gentle ground, and the ground texture tiles without a seam. These are what placement and rendering rely on. I considered loosening the thresholds in the slope and colour tests instead. Any bound I picked would still encode a look and would still need tuning, so dropping those tests is more honest. The spawn-point test already checks the slope that actually matters, at the places the player and enemies appear, and it uses the game's interpolation rather than a grid estimate.

Dropping the height-match test also drops the flipped-orientation check. I accept that. The spawn-point test reads heights at fixed game coordinates, so it probably still catches a badly flipped map in practice, though not in general. The size test can go too. The seam test keeps its own `ASSERT_EQ(image.width, 512)` guard. Whether each remaining heightmap test still guards the heightmap's size needs a look before I rely on that.

The rest is cleanup. `gridSlopes()` has no caller left, so it goes. The `ground()` cached loader served only the seam and colour tests, so I'll load `ground.jpg` directly inside `TilesWithoutASeam` and delete the helper. The include of `tools/assetgen/TerrainImages.h` goes with the height-match test. `<array>` is probably unused once the rest is gone. `<algorithm>`, `<cmath>` and `<vector>` stay for the remaining code. The header comment should now say the file checks range, gentle spawn ground and tiling.

No new test is needed. After the edit the suite should build without the generator header and pass with the same heightmap range, spawn and seam checks as before. The seam tolerance (across-edge difference below 1.25 times the inside difference, and a nonzero inside difference) stays as it is. That comparison, plus the gentle-ground bound at each spawn point, is what should remain pinned down.